The home-screen benchmark reports when the transaction list is painted, along with stalls, reload time and memory. It does not say how much of the time to the painted list goes into building the dashboard screen and pushing it onto the window, before its load has anything to show. When the painted time is above the fetch-and-parse floor, we cannot tell whether construction or loading is to blame. Each run and the summary should report that construction time next to the painted time, so we know where to look when the ratio misses its target.

Today runHome starts a QElapsedTimer-style clock, creates a DashboardScreen for kUser and hands it to window.clearAndPush. It then starts the stall watcher, installs a paint filter on the TransactionCardList viewport and spins until the first paint. The child prints five numbers: painted, stall, reloadStall, reloadMs and residentMegabytes(). In main, each run launches a floor child and two home children, one on the year dataset and one on the demo dataset. It rejects a run if either home result has fewer than five fields, collects medians per field and prints a per-run line and a summary. The painted time covers everything from the constructor to the first viewport paint, so construction cost and load cost are mixed together.

The wanted split is simple. The clock is already running before `new DashboardScreen`, so I can read `clock.nsecsElapsed()` right after clearAndPush returns and convert it to milliseconds the same way the painted figure is converted. That gives madeMs: the screen built and pushed, before the event loop has run any load work. I take the reading before `stalls.start()` and before installing the paint filter, so neither of those counts toward it. I do not put a separate timer around only the constructor, because clearAndPush is part of what the user waits for before anything can paint.

The new value goes last in the printed line, as a sixth field. The existing positions home[0] to home[4] then keep their meaning, and none of the current indexing in main has to move. I also update the comment above runHome that documents the output format, and say there what "made" means, so whoever reads the numbers knows it comes before the load has anything to show.

On the parent side the guard has to grow. `home.size() < 5 || small.size() < 5` becomes `< 6`. Otherwise a child that somehow printed only five numbers would pass, and home[5] would read past the end. The demo child prints six fields too, and the guard checks it the same way, though I only collect the figure from the year dataset. The year dataset is where the painted-time ratio is judged against the floor, so that is where the split matters. I keep a madeMs vector alongside the others. The per-run line gets "screen made %.1f ms" before "list painted", with the arguments reordered to match: home[5] comes right after the floor row count, and the remaining home fields keep their order. I need to check carefully that the format specifiers and the argument list still line up one to one, since printf will not catch a mismatch in count at runtime.

The summary prints the median of madeMs on its own line, worded as part of the time to the painted list, not as a separate target. There is no target for it yet. It is diagnostic, in the same spirit as the other benchmark's new turn-by-turn ratio, which reports more detail beside the headline figure without asserting anything.

To verify, I run the benchmark and confirm three things. Each run line shows a made time no larger than its painted time, since madeMs is taken before the paint wait starts. The summary line appears. The exit code still depends only on whether the screen loaded transactions. A malformed child output with five fields should make main return 1 instead of reading out of bounds.